The SQLite test fixture creates a fresh temporary folder for each test, but database connections now live in a process-wide pool that outlives a single test. Those connections can keep the previous test's files open. Each test should leave nothing behind, so that tests stay isolated and the temporary folders clean up properly.

SqliteFixture gives each test its own QTemporaryDir for database files. The new db::ConnectionPool keys pools by a hash of the SQLite file path and sits in a static map that lives for the whole process. A connection the test thread still leases stays in that thread's storage. The thread-storage destructor only runs when the thread ends, and the gtest main thread does not end between tests. Idle connections go back to the pool and stay open. So after a test, its connections would still point at files in a folder that is about to be deleted. I add a TearDown override that first calls releaseThread(), to hand back this thread's leases, and then closeIdle(), to shut everything that is idle.

The order matters. Releasing first lets the closed set include the connections this thread just handed back. The endpoint fixture needs the same two calls after it destroys its module. A test should check that after TearDown no pooled connection names, which start with namePrefix(), remain open.